The header comments on what the encoder entries answer when memory runs out are incomplete. Creating or reconfiguring an encoder can also fail while its worker threads are being made or started, and callers then get -1 or -3, statuses the comments never list. A reconfiguration that fails that way is not counted among the failures that leave the handle unable to encode. Nothing says what encoding a frame answers under memory pressure, or whether the handle survives it. Integrators need the full set of statuses and the state the handle is left in, so they can handle these failures correctly.

Today the comment on VOG_CreateEncoder gives VOG_ERR_MEMORY_ALLOCATION (-7) for "the engine or its handlers" and VOG_ERR_SDK_UNEXPECTED (-1000) for everything else, including the handle's own memory. It also tucks a remark about a configured handle encoding nothing into the -7 entry, which belongs to reconfiguration rather than creation. VOG_ConfigureEncoder says that any refusal other than -7 and -1000 changes nothing, and that a failure after the checks leaves the handle answering -1004. VOG_EncodeFrame lists its statuses but is silent on memory exhaustion. The callers' contract is therefore missing the thread paths. Making the worker threads can fail for want of memory, which comes back as -1, the value of VOG_ERR_FILE. The system can also refuse to start a thread, which comes back as VOG_ERR_BIT_STREAM (-3). Whether those mappings are exactly right in the engine and threading code still needs a look before I commit to them in the comment.

I plan to document the existing codes with their meaning in this context rather than add new status constants. Reusing -1 and -3 is awkward because their names suggest file and bitstream errors. Renumbering them would break callers that already compare against the engine's range, though, and this work is about describing behaviour, not changing it. So I state plainly that here -1 means worker threads could not be made for lack of memory and -3 means a thread start was refused. I also spell out what "the engine's memory" covers: its tables, the stage handlers with their resampler and work blocks, the jobs and the job lists. That way a reader can tell -7 from -1000, which is kept for the handle object and its records, and for the SDK's profile table built by the first entry of the process that needs it.

The configuration rule needs the matching edit. The statuses that leave the handle unusable become -7, -1, -3 and -1000, and each gets its cause. Everything else listed for VOG_CreateEncoder is a check refusal that changes nothing. I add a one-line summary that a configuration hitting memory exhaustion answers -7 or -1. That relies on the handle's records already existing, so -1000 for their allocation probably cannot occur on that path; I should confirm it.

For VOG_EncodeFrame I document that out-of-memory surfaces as VOG_ERR_FATAL_EXCEPTION (-15) when a stage of the frame meets it, or as -1000. I also document that the handle stays whole, so the next frame codes every byte. That is a strong promise, so I must make sure the per-frame paths really release partial state and do not mark the handle unconfigured.

Tests should inject allocation failures at each point: the handle and its records, the profile table, the engine tables, the handlers and resamplers, the jobs, thread creation and thread start. They should assert the exact status, and after a reconfiguration failure they should assert that VOG_EncodeFrame answers -1004 until a configuration succeeds. For frames, a test should fail an allocation mid-frame, expect -15 or -1000, then encode the next frame with allocation restored and compare its output byte for byte with a clean run.